In high-contrast mode, a disabled owner-drawn button still gets the same frame as an enabled one: the accent colour for the primary button, the border colour for the others. Its caption is drawn as unavailable, but its outline is not. A disabled button's frame should show it is unavailable, just as its caption does.

Today draw_button picks a face colour, and for a disabled button that is colours.disabled_face. It then always frames the rectangle with colours.accent when the button is primary and colours.border when it is not. The frame ignores whether the button is disabled. In high contrast the face colours probably differ very little, so that frame, the accent one most of all, is what makes a disabled button look live. I keep the frame colour in a local variable that defaults to the current choice. Only when disabled and colours.high_contrast are both true do I switch it to colours.muted_text, which is probably the colour the caption already uses when disabled. I do not restyle the normal themes, where the disabled face probably already shows the state.

The disabled flag is probably computed earlier in the function; I still need to confirm it is in scope at that point. A test should check that a disabled primary button in high contrast is framed in muted_text, and that enabled buttons, and disabled ones outside high contrast, keep accent or border as before.